The SVG plot always labels its x axis in 2-theta, even when the user asks for output against d-spacing or Q. The plot should follow the chosen axis. Its marks should fall at round values of d or Q over the pattern's range, and the x title should name the quantity with its unit: d in ångströms, Q in inverse ångströms. The picture then matches the data files written beside it.

The converter now hands each writer a PatternPoints carrying the requested axis, and it leaves out any format whose axis follows a d or Q request when no wavelength is known. So when the SVG writer is asked for d or Q, it can count on having a wavelength. The plot probably still marks and titles its x axis in 2-theta, because the existing tests only cover the default. I want the writer to convert each angle with the pattern's wavelength, pick round marks across the converted range, and title the axis "d (Å)" or "Q (Å⁻¹)", with the ångström sign and the superscript minus one written as UTF-8. d falls as the angle rises, so the range must be taken from its smallest to its largest value rather than from first point to last. The direction the axis runs then needs a decision. I would rather reuse the existing mark-choosing code on the converted range than write a separate scale for each axis.

The test should build the made pattern with a 1.5406 Å wavelength. Its 10 to 97.5 degrees then cover d from about 8.84 down to 1.02 Å and Q from about 0.71 up to 6.13 Å⁻¹. For each axis the test checks the document's texts in order. The plot title comes first and is escaped and read back intact. Next is an empty file line, since no source is named. Then come the x marks, 2 to 8 for d and 1 to 6 for Q, followed by the unchanged intensity marks 0 to 1000, the x title, and "Intensity (counts)". The test asserts that the SVG parses without error, and tags each comparison with the title so a failure names its case.